When a replay's moves contain a character that is not a move, the error message quotes that byte raw. A control character, a tab or a non-ASCII byte then looks blank or garbled on the terminal, and the user cannot tell what went wrong. The message should name unprintable characters in a readable form.

Right now runReplay calls findBadMoveLetter. When it gets a position back, it builds the ReplayFailure text as "moves: '" followed by moves.substr(bad, 1), then "' at position N is not a move (use l, u, r, d)". That is fine for a stray letter like 'x'. For a byte such as a newline, an escape or half of a UTF-8 sequence, the raw byte lands inside the one-line error. It can break the line, show nothing between the quotes, or turn into a replacement glyph. I will add a small helper, describeCharacter. It keeps the quoted form for printable ASCII, 0x20 up to but not including 0x7F, so the message for an ordinary typo stays the same. Every other byte becomes "byte 0x" plus two uppercase hex digits. I cast to unsigned char first so that bytes at 0x80 and above do not sign-extend. I build the hex from a digit table rather than a stream, which keeps the helper tiny. The position still counts from 1.

Tests should check three cases: that 'x' still reads as quoted, that a tab reads as byte 0x09, and that a high byte such as 0xE9 comes out as "byte 0xE9" and not as a negative value. While here I will also rewrap the long line in recordFault.